In the real-fault tests, the wrapper that runs a job with its standard output on a pipe whose reader has closed is named `kReaderGone`. It needs a comment to say which stream it breaks. A name that says so itself would let the fault table read clearly and avoid confusion with any later wrapper for another stream.

Today `kReaderGone` is a Lines prefix that launches python3. The python code sets SIGPIPE back to its default action, opens a pipe and closes the read end. It then dup2s the write end onto descriptor 1 and execs the real command. Only stdout is affected, yet the name only says "a reader is gone", so a comment has to carry the meaning. In the fault table the entry reads `{"mode=0777", false, kReaderGone, ...}`, and from there the reader cannot tell which stream fails. I rename it to `kStdoutReaderGone` and drop the comment, since the name now carries it. This matches the tidying elsewhere of comments that only restate names.

The python snippet itself stays as it is. So does the table entry's expectation, which still uses "odd-size.heic" with nullptr for both messages, so the test still checks that a job whose stdout reader is gone does not fail. The one use in `EachFailedJobEndsWithItsLinesAndTheReason` must take the new name. Any other uses of the old name in the file probably need the same update, and the build will catch any I miss.